The Situator token field on the network page lets the user type up to the 80 characters the PBX dump can return, yet the PBX only takes 58. Typing should stop at 58, while a longer token received from the PBX must still be shown whole.

Right now TPaginaRede builds eTokenSituator with Situator::TamanhoTokenRecebido, which is 80, so the field's limit follows what the dump can return, not what the PBX accepts. I want the field built with Situator::TamanhoToken (58) instead. Then TamanhoTokenRecebido has no use left, so I drop it and reword the header comment: the field shows the token whole and types up to 58. The existing test already checks that a long received token shows whole. That only holds if the limit from the Texto helper restrains typing and not programmatic text. I still need to confirm that in Texto, because a plain QLineEdit maxLength would probably cut setText down too.

The test should pin both sides. With the long received token loaded and the cursor at the end, typing one more character leaves the text unchanged. After clearing the field, typing the whole received token by key clicks leaves only its first 58 characters. This needs QTest added to the test includes. The sending path, which already checks a 58-character token, stays as it is.